When a recording's text ends early or breaks partway, for example because the logger lost power or a copy was cut off, tlqconverter refuses the whole file. Every complete entry before the break is lost to the user. Users want to be able to say `--salvage` and get a table of the complete entries that come before the fault, in a single conversion, with --batch, with --merge and with --check. The run should report plainly that the recording was salvaged and how much of it was lost. A complete but invalid entry, or a fault before the data array, should still fail.

Today parseBatchArguments accepts a fixed set of boolean switches: --update, --dry-run, --xlsx, --delete-stale-parts and --quiet. Each one is mapped onto a field of BatchOptions through a chained conditional. Any other name that is not one of the valued options throws a UsageError with the text "unknown option". The help and usage texts describe the same set. So at present there is no way to ask for a broken recording to be converted partially. The Recording constructor raises a JsonParseError as soon as the text breaks, and that fails the recording outright.

The reading side will gain a salvage parameter on Recording, plus a Salvage record holding the number of entries and the fault message. That is where the real work is. This file's part is smaller: let --salvage through as another flag and document it. The natural way is to add it to the `flag` predicate and to the conditional chain, set to options.salvage. Salvage is a plain on/off choice with no value, so treating it like --quiet fits. A separate parsing path would be the wrong shape. I also have to keep the order of the chain intact: the final fallback is options.dryRun, so the new branch goes before it and cannot be swallowed by that fallback.

The text needs the most care. The usage hint for --batch and --check gains [--salvage]. In the help, the single-recording synopsis gets [--salvage] at the front. That matches the main entry point, which now reads --salvage only as the very first parameter, before --interval and --xlsx. A misplaced --salvage there probably gets its own message from salvageMisplaced. The --batch and --merge synopses list --salvage among their options, and a few lines need rewrapping so they stay within the existing column width.

The option description should state the observable contract without promising more than the reader does. Conversion stops at the last complete entry, meaning one whose closing brace was read. The summary line should read "salvaged: PATH: N entries before the fault (MESSAGE); the rest is lost", which is the wording of salvagedLine and salvageText. The log's outcome becomes "salvaged". The description must also state what still fails: an entry that is complete but invalid, and a fault before the "data" array. The --merge and --check paragraphs need to name --salvage among the options that apply, and the findings paragraph needs to count a salvaged recording as a finding with its own salvaged: line. That matches qualitySummary, which now increments withFindings for a salvaged result.

There are edge cases the text should make clear. The recording file itself is never changed. A salvaged table should not count as up to date for --update, so a later run converts the recording again. I need to confirm that the up-to-date check in batch actually does this before the help promises it. The help also says that a workbook's sheet "recording" gets a row "salvaged". That claim likewise needs checking against the workbook writer before I commit to the wording.

Tests should pin down several things. --salvage parses into options.salvage for --batch, --merge and --check. It does not flip dryRun or any other flag by falling into the wrong branch. It is still accepted after `--` only as a PATH. Unknown options are still rejected as before. A golden test of usageHint and helpText would catch line-width or wording drift. End-to-end tests with a truncated recording should check the summary line, the "salvaged" outcome, the exit code of --check being 1 for a finding, and that a fault before "data" still fails.